Today the table editor is closed from outside without warning whenever the main window shuts or a step such as a theme change ends the editors. A row still being typed is then given up if the server refuses it. The pending row writes can only be committed or rolled back, with no way to back out. The user should be asked before such a step, shown why a row cannot be posted, and be able to cancel and keep the editor open to fix the row or the writes. Otherwise unsaved work is lost without a choice.

At present FormClose runs the close sequence. If CheckBrowseMode fails under Guarded, it cancels the row being edited. Then it calls btnCommitClick, which reaches EndPendingWrites. That asks kCommitQuestion with Yes and No only: No rolls back and cancels updates, and Yes commits, then reopens and locates the row. None of this lets the caller stop. By the time FormClose runs, the form is already going, so there is nothing to give back to the main window. The base form is gaining a virtual QueryClose(bool cancellable) that callers ask before closing from outside. This editor has to override it.

I pull the question out of EndPendingWrites into AskPendingWrites(cancellable). It adds Cancel to the buttons only when cancellable, rolls back on No, and returns the answer, so EndPendingWrites keeps its Yes/No behaviour. QueryClose clears the active control and tries CheckBrowseMode. If that fails and the caller can cancel, it answers false and leaves the row in dsInsert or dsEdit, so the user can correct it. If the caller cannot cancel, it gives the row up as before. With nothing pending it answers true. Otherwise Yes commits without reopening, because closing follows. It answers false only on Cancel. FormClose then calls QueryClose(false) instead of duplicating the logic, which keeps the old non-cancellable flow. I avoid reusing btnCommitClick here because its Reopen after the commit is wasted work on a form about to close.

A test should cover two things. A row whose key is already taken makes QueryClose(true) answer false without asking the commit question, and leaves the state in dsInsert with the writes still pending. QueryClose(false) then shows the server's refusal and asks with Yes|No only, ends in dsBrowse, and commits the earlier edit.